Storyboard cells are meant to be numbered 1 to N by their place in the show, but after a recovered (crash-restored) show is loaded, a cell's number may not follow its position. It is probably taken from its working file's name. Recovered cells should be numbered by place, so what the user sees and what screen readers announce match the order of the show.

This file's recovery test already checks that the restored show has the right slides, transition, sound and volume, and that it comes back unsaved with a starred caption. It never checks the numbers on the cells. Elsewhere a new test pins numbering by place after a title insert, a swap, a delete, a move, and a save and reopen. Recovery is a separate path that rebuilds cells from working files, so it could still number cells by file name and not by index.

I'll add a check right after the slide and sound assertions. For each of the three recovered slides, the Thumb part's accessibleName from PhotoCellWidget should equal QString::number(i + 1). I test accessibleName because the number is exposed there. The storyboard code that builds cells on recovery probably needs a look to confirm it takes the index and not the file stem.